The controls report prints one line per visible window, but that line does not say whether the window is the modal one the application is currently running. Tests that open program windows and look for them on screen need to know which window is modal, so the report should include it.

ReportText goes through the server's ordered windows and skips hidden ones. For each remaining window it writes a tab-separated "window" line: number, level, key state, the content rect, then the title. None of those fields tells a reader that a window is the application's running modal. Level and key state are close, but the lines do not show that either one means modal. The application already keeps track of this through Application::Shared().ModalWindowOnScreen(), so I include Application.h and write the result of comparing the window with that pointer. I put it right after IsKey and before the rect, as one more boolean field.

Putting the new field in the middle moves the rect and the title one column to the right. Anything that splits the line by position, such as test helpers or tools that look windows up by title, probably needs updating and still needs checking. A test should open a modal dialog, check that its line has 1 in the new column, and check that the other windows have 0.